The two-of-five printer carries its own copy of two routines that the other linear symbologies also keep privately. One walks a start or stop pattern and draws each bar or space. The other places the human-readable line under or beside the symbol, either left-aligned or one character per symbol character, in both horizontal and vertical orientation. Because each symbology has its own copy, a fix to spacing or orientation in one place does not reach the others. I want two-of-five to use the same shared behaviour as the rest, with exactly the same output as today.

Today `printTwoOfFive` defines a local `play` lambda. For each character of a pattern, it calls `z.Lin` when the character is above '@' and `z.Spc` otherwise, and it uses this for `style.start` and `style.stop`. The text block then splits on orientation. When horizontal, text sits at `CurY + ModulHeight`. Left alignment writes the whole string at `X + 10 * ModulWidth`. Otherwise each character goes at `FirstPos + pitch * k`, where `pitch` is `style.pitch * ModulWidth`. When vertical, it first calls `z.SetFontDir`, then works from `x = CurX + ModulHeight`. Left alignment writes at `Y + H - 10 * ModulWidth`, and per-character placement steps upward as `FirstPos - pitch * k`.

Code 128 has an identical `play` lambda and the same orientation split, and Code 39 and Code 93 repeat the text logic with other offsets. The sensible step is to depend on shared helpers in the engine's elements header: a pattern player called as `playRuns(z, canvas, Dir, pattern)`, and a text-line object. The text line is built from the canvas, the direction and the cross-axis coordinate, and offers `write` for one string at a position and `spread` for characters at a fixed pitch. That keeps the pitch positive at the call site. The line itself probably flips its sign for vertical direction, and I need to confirm that `spread` subtracts as the vertical code does now.

For ordering, `SetFontDir` still has to run before any vertical text is drawn, and only when the direction is vertical. `FirstPos` is still captured right after the start pattern, so the per-character text stays aligned with the data. In the left-aligned case, Code 128 used to return early on empty text. Two-of-five never did, so an empty `T` now simply goes to `write`. Whatever `write` does with an empty string needs a look.

A test should draw interleaved and non-interleaved two-of-five, horizontally and vertically, with left and spread alignment. It should then record the bar rectangles and every `TextOut` call, checking coordinates and strings, and compare them with the current output, paying most attention to the vertical spread direction.